The updater's C++ code lives in one flat `flashgate` namespace, with the wire protocol types in `protocol`. That layout no longer matches the source tree, which is split into `updater/core`, `updater/link`, `updater/cli` and `common/...`. Files rely on blanket `using namespace` directives, so it is hard to tell where a name like `UpdateQueue` or `UpdateStatus` comes from. Collisions also get more likely as the layers grow. The wanted outcome is for each layer's code to live in a namespace named after its directory, with cross-layer references qualified. Behaviour stays exactly the same.

Today the command-line update session is opened inside `flashgate::cli`. It pulls in everything from `protocol` with `using namespace protocol;`. Names such as `UpdateQueue`, `UpdateTimings`, `FirmwareUpdater`, `OpenedImage` and `PumpUpdateEvent` resolve because they sit in the enclosing `flashgate` namespace. The status codes `US_DONE`, `US_FAILED`, `US_TIMEOUT` and `US_CONNECTED` come in bare through the protocol directive. It all compiles, but nothing at a call site says whether a name belongs to the core layer or the link layer.

The move is to namespaces that follow the directories. The queue and the pump helper move to `updater::core`. The status types and the event sink come from `updater::link`. The CLI becomes `updater::cli`, and the tests become `updater::testing`. Because `cli` is now a sibling of `core` and `link` under `updater`, I can write `core::UpdateQueue` and `link::UpdateStatus` without spelling out the full path. That is the point: the layer is visible at each use. I considered a set of `using updater::core::...` declarations at the top of this file, which is what the benchmark file does. Here there are only a handful of types, and a short qualifier reads better than a block of imports. The benchmark sits outside the `updater` tree, so there the using-declarations are the sensible choice.

For the status codes I want to keep the bare enumerators in the `kUpdateEnds` table and the `IsStatus` calls. Prefixing every `US_` constant would bury the table. `using enum link::UpdateStatusCode;` brings in exactly those enumerators and nothing else from `link`. This is narrower than the old namespace-wide directive. It needs C++20, which the benchmark file's use of the same construct suggests is already on. The enum type itself still gets qualified where it appears in `UpdateEnd` and in the `IsStatus` signature.

Everything else in this file stays the same. `EndOf` still maps `US_DONE` to `kSuccess`, `US_FAILED` to `kFailed` and `US_TIMEOUT` to `kNoAdapter`. The quiet period is still `erase_wait + answer_wait`. After a time-out the session still waits up to `answer_wait` for `US_CONNECTED` while the link is open. The error texts are untouched. A few lambda calls to `PumpUntil` grow past the line limit once `core::` is added, so they wrap. That is formatting only.

The header for the session has to move in step: the namespace, `Update(core::OpenedImage)`, the `Done` alias, and the `timings_`, `queue_` and `updater_` members. Names the CLI defines itself, such as `CommandContext`, `CliView`, the exit-code constants and `kOutcomeNames`, presumably live in `updater::cli` too once the other CLI files are renamed. I still need to look through the rest of the CLI sources to confirm none is left in `flashgate::cli`. Any code still written as `protocol::` or `flashgate::` will fail to build, which makes stragglers easy to find. One risk to check is that `updater::testing` inside test code could shadow `::testing` from gtest. The test fixture already writes `::testing::Test` with the leading colons, so it is fine there, but the other test files need the same check.

No new test is called for, since behaviour is unchanged. The existing updater tests and the CLI tests should pass as they are, with exit codes, messages and JSON output byte-for-byte the same as before. The benchmark should also keep building.